The planner window class still carries the unclear name Zcalandar1. The test fixtures are already called PlannerWindowTest, so the name and the tests disagree. The planner class should have a readable name that matches what it is, and the tests should follow it.

Right now every planner test opens the window through openPlanner with a callback that takes a Zcalandar1 reference. Helpers such as the spelling test's rows() do the same, and one spelling test builds its expected rows from Zcalandar1::kRows. The hand-off and backup tests also compare fake.modal.shownClasses against a list that starts with "Zcalandar1". That list probably comes from each shown window's class name, so the string changes with the class. I rename the class to PlannerWindow, which matches the fixture names. A type alias would keep the old name alive, and the class-name string in shownClasses would still say Zcalandar1, so a plain rename is cleaner.

Every reference has to move. That covers the callback parameter types in the hand-off, options, backup, entry and spelling tests, the static kRows access, and the expected shownClasses entries, which become "PlannerWindow" while "Backup1" and "QWidget" stay as they are. The class's own header, its source, openPlanner's signature and any registration of the window probably need the same rename; I still need to check them. The tests should then pin that the modal record reports "PlannerWindow" as the first shown window.